The code that ends the program by a signal, after removing files still being written, appears twice: in the quit-signal handler of the GUI application and in the ending-signal handler of the application. The two copies can drift apart. One shared routine should serve both.

Today OnQuitSignal, on the second quit signal, saves errno and calls kvFM::RemovePendingWriteFiles. It then puts SIG_DFL back with sigaction and raises the signal, so the default action follows once the handler returns, and it restores errno. OnEndingSignal in the other application file repeats the same steps line for line. Since the sequence has to be exact (errno kept, default action restored before the raise), I want a single definition. That is a small function in its own header, which both files include. OnQuitSignal calls it and then returns. OnEndingSignal goes away, and the sigaction for the ending signals points straight at the shared function, so its signature must fit sa_handler.

With that, the <cerrno> include is no longer needed in either file, and neither is KCStFile.h in the application file. The shared code probably takes over that include. The writer test now covers a program whose own handler ends it by raising the signal again: SIGTERM, SIGHUP and SIGXFSZ with such a handler must still leave no unfinished file behind. It sits beside the default and ignored cases, replacing the separate test.